Two lines in the formatting-edit computation for the language server run past the project's line-length limit. The error return for a failed parse and the loop condition that measures the common tail of the old and new text should be wrapped to fit. This keeps the style checks clean and the code easier to read, with no change in behaviour.

In format_edits, the early return when parse_env_text fails sits on one line with the if, and the condition of the tail loop puts both checks on one line. Both are longer than the wrap width the rest of the file keeps to. This is purely a layout problem. The logic is correct as it stands: the head scan stops at the first differing character and backs up to a line start, and the tail scan is bounded by limit - head so it cannot overlap the head.

I will split the if so its return sits on the next line. I will break the while condition after the && and align the second operand under the first. I am not extracting helpers or renaming anything, because that would mix a refactor into a pure formatting change. No edits elsewhere are needed. Existing tests of format_edits should pass unchanged, since nothing is added to test.